The monitor feed counts STORAGE announcements (stored, queries, retrieves, storage full) from any host on the network as if the local archive had made them. Any host sending "STORAGE FULL" changes what storeweb reports. Only datagrams sent from this host should count as archive events.

Today readChannel hands every received frame to monitorfeed_count. That function adds to METRICS_MONITOR_DATAGRAMS and then parses "host pid word ...". It skips only this process's own host and pid. The STORAGE words are counted whatever the source address. The archive runs on this host next to the store that storeweb reads, so a datagram should count as its event only when its source is one of this host's addresses. Foreign datagrams still count as datagrams and still go into the ring. I am adding a fromThisHost argument, computed from src.sin_addr, and returning right after the datagram count when it is false.

The watchloop already keeps its own getifaddrs list for the case with no -a, refreshed once a minute. Rather than copy it, I am collecting the addresses of interfaces that are up into the multicast module's existing interface read, refreshed every few seconds. I will expose them as multicast_own_address, and watchloop_is_archive will use it too. The header comment must describe the new argument. The unit test passes true to the existing calls. It adds FULL and STOREUID frames with false, which must raise the datagram count to 13 and leave the event counts unchanged.